When a station's connection to the server is lost and the link later opens a new one, the station must not lose the serial number it reserved at "Nouveau", and its old session must not keep running on the server. At present this bookkeeping is split between the point where a loss is noticed and the point where the connection is replaced, so it can go wrong. After a reconnection, the station should hold its reserved number again, and another station should be offered the next number. Every session the station gave up should still be ended.

At present `ServerBackend` records a given-up session through `leave()`. This swaps `pid` to 0 and, for a station, pushes the old pid onto `orphans`. It is called in two places: in `lost()`, before `PQfinish`, and in the renew path when `serverLink->renew` returns a connection other than `conn`. After `lost()`, `pid` is already 0, so the renew path has nothing left to record. The reservation flag is set at the swap as `conn && reserved`, so its value depends on whether a new connection exists at that moment and on the state of `reserved` then. A swap to no connection while the server is unreachable, or anything that changes `reserved` along the way, can leave the flag false even though the number ended with the old session. That probably explains a station losing its number.

I want one place that decides: the moment the connection is replaced, whether it was lost by us or dropped by the link. `lost()` then stops touching `pid` and only finishes the connection. `pid` keeps the old process id, which I have to keep myself because libpq no longer gives it once the connection is lost. The renew path pushes it to `orphans` for a station and then takes the new `PQbackendPID`, or 0. `leave()` has no purpose left, so I drop it. `retakeReservation` becomes plainly true at every swap, since the number always ends with its session. Whether a number is actually held should be judged where the retake is done; that code still needs a look to make sure it checks `reserved` and copes with no connection yet. While I am in `endOrphans`, its loop variable shadows the member `pid`, so I rename it.

The test should check two things. First, that after the connection is cut, repeated tries never claim to know the outcome until one reaches the server. Second, that after "Nouveau", a drop and a reconnection, `reserveNextSerial` from another session proposes the reserved number plus one.